Column sums get their own allowance of columnBytes on top of the table budget, so a first pass can use more memory than tableBytes promises. Column sums should live only in what the tables leave of that budget, still capped by columnBytes, so the total stays bounded.

Today SpreadTables::Build sets columnLimit_ right away from columnBytes alone. That allowance is separate from budgetBytes, so tables and column sums together can exceed it. The cost per column-summed table also counts only the doubles, 2 * rows * RowLength() doubles plus one, and leaves out an int per row. I want to size column sums from budgetBytes minus what the distinct tables actually use, capped at columnBytes. That amount is known only after distinct_ is filled, so the computation has to move after the parallel build and before Refill, which probably reads columnLimit_.

I take the bytes used as distinct_.size() * perTable. I subtract it with std::min, so if it ever exceeds budgetBytes the remainder is 0 and does not wrap around. I divide by rows * (2 * RowLength() doubles plus an int), plus one double. When the tables fill the budget, there are no column sums. The header comments on Build, the class notes and FirstPassTuning must now say "in what the tables leave". A test should check that tables plus column sums never exceed budgetBytes. It should also check that columnBytes still caps column sums when the budget has plenty of room, and that columnLimit_ is 0 when the tables use up the budget.